Offset work for a build's mesh budget is undercounted for outlines with many holes side by side, such as a plate with hundreds of holes. When the fillet top's batch of offsets cannot all be paid for, the build still runs some of them, on several threads, before it stops. The build should stop before any offset in the batch runs, whatever the thread count, so an oversized outline fails early.

Today `RingCache::prepareOffsets` returns at once when only one thread is available or the clean-up tolerance will not convert. Otherwise it gathers the distances not yet cached and, if there are at least two, runs them in parallel. Each offset pays for itself inside `clipperOffsetPaths`, which now charges `offsetWork` rather than a plain point count. Nothing checks the batch as a whole first. A batch the budget cannot cover therefore starts several costly offsets, and the build only ends when one of them fails its own charge. On a single thread the function returns before any check, so the offsets then run one by one later until the money runs out.

I will add up `offsetWork` over the contours being offset for each distance I add to `missing`. I then ask `buildWorkLeft` whether that total is left, and I do this before the thread-count and batch-size early returns. I use a check rather than `chargeBuildWork` because each offset still charges itself when it runs, and spending up front would charge it twice. Distances already cached or already in `missing` add nothing. Outside a build the check passes. A failed check marks the work ended, so later steps stop too.

A test should build a plate with many holes side by side whose batch cost exceeds what is left. It should run with one thread and with several, and confirm that no offset runs and that the check itself spends nothing.